The Corpus bindings describe every static method and method twice: once as a hand-written signature string and again as a list of argument objects with defaults. The two can drift apart without anyone noticing. This file also keeps its own helpers for making Python strings and lists and its own index-by-index walk over input sequences, which other binding files duplicate. I want Corpus bound the same way as the rest of the package, from one parameter-list description per method. The Python-visible signatures, defaults, None handling and error messages should stay as they are.

Today bind_Corpus registers from_documents, from_text_file, load, save, transform and documents through nanobind directly. Each one carries an nb::sig string and a separate nb::arg list built through a local `arg` lambda that marks every argument `.none()`, so None reaches the converters and messages stay uniform. The keyword-only marker and every default value are written twice, once in the signature text and once in the argument objects. Nothing checks that they agree. The shared frame code in methods.h now builds a method from a single parameter-list string like "documents, *, doc_names=None, ...". So I want Corpus to use def_static and def_method with that string, the callable and the docstring. The doc text stays word for word.

I prefer this over tightening the existing nb::sig calls. Those would still leave two sources of truth per method, and the model classes are moving to the same helpers. One mechanism means the None and keyword behaviour is decided in one place. Whether def_method lets None through to every converter the way the `arg` lambda did still needs a check against methods.h, because the old comment says the converters rely on seeing None. The `documents` method takes no arguments, so it gets an empty parameter string. Once the lambda is gone, the metadata property setter, which still goes through nb::cpp_function, has to spell out `nb::arg("value").none()` itself. Otherwise assigning None to metadata, which clears it, would be refused.

The local py_str and py_str_list duplicate what pyobj.h now offers, so I drop them and call python::py_str. That needs the pyobj.h include, and callers of py_str_list will need a look to confirm the shared version covers them. The `warn` helper built its message with nb::str. I switch it to py_str as well so every string conversion goes through one path. The try/catch around the warnings call stays, because warnings turned into errors still must not fail a corpus file operation.

for_each_seq_item currently reads PySequence_Size and then calls PySequence_GetItem for each index. That trusts `__len__` to match what `__getitem__` serves and assumes nothing shrinks mid-walk. A sequence whose length lies, or that changes while we convert items, leads to either a spurious IndexError reported against the argument or silently missed items. Taking a PySequence_Tuple snapshot first and handing it to the shared for_each_item gives one consistent view. It also matches the change to the eval conversions, which move from PySequence_Fast to a tuple. The str and dict refusals stay ahead of the snapshot, so those messages don't change. A failure while building the tuple is reported through reraise_arg_error(name), as an item failure was before.

Edge cases: building the tuple copies references, not strings, so the cost is small even for large token lists. An object that passes PySequence_Check but fails during iteration still gets reported under the argument's name. Generators never got this far, because they fail the sequence check first.

Tests should pin the Python-visible surface. The text signature of each Corpus method should read as before, keyword-only arguments should refuse positional use, and an unknown keyword should raise TypeError. Passing None explicitly, for example doc_names=None or max_features=None, should behave as the default. Setting metadata to None should clear it, while deleting it still raises AttributeError. A custom sequence whose `__len__` overstates its items should give consistent results. Corpus.load should still warn without raising when warnings are configured as errors.